The two small icons in the corner of the options column (preferences and uncheck all) give no hint of what they do until they are clicked. Hovering over either one should show a short caption naming its action, so users can tell the icons apart before clicking.

Right now handleUpperPanelClick hard-codes the two icon areas as literal ranges. The preferences icon is x and y within 13..27, and the uncheck-all icon is x within 29..43 with y within 13..27. Both are inclusive, since within takes bounds. To draw a hover caption, the drawing code has to hit-test the same rectangles against the mouse position. Copying the numbers a second time would let the click area and the caption area drift apart. So I'll put each icon's bounds and its caption ("préférences", "tout décocher") into one shared description in the options-column header. A single test, overIcon, will then serve both the click handler and the drawing side.

The header needs the struct, the extern declarations and the overIcon prototype. drawOptionsPanel calls a caption drawer last, after the pop-up panels, so the caption sits on top. The caption goes just right of the uncheck-all icon, so it never covers either icon. A test should check that clicks keep the same inclusive edges as before, for example x=27 still opens preferences and x=28 hits neither icon. It should also check that the caption appears at exactly those same points.